On an idle line, the headless console still makes a system call to purge the serial port before every poll exchange, even when nothing has arrived since the last read. I want idle ticks to skip that purge when it can be shown that the line has stayed quiet, so that polling costs less.

Right now RunHeadlessConsole hands RunTickLoop the plain WaitForShutdownSignalFor. Between ticks it only watches for a request to end. It never looks at the serial line. So when the next exchange arrives, the port cannot tell whether bytes came in during the wait, and it has to flush. PosixSerialPort can now watch the line and the shutdown signal together through WaitBetweenTicks. The loop needs to reach that method.

I'll wrap it in a ShutdownWait lambda. The lambda dynamic_casts ports.port to PosixSerialPort. When the port is some other kind, it falls back to WaitForShutdownSignalFor. The cast happens once, before the loop starts.

I'm relying on WaitBetweenTicks keeping the same contract: it returns the signal, or 0 when none came, also early. If the port might be reopened as a different object during the run, the captured pointer goes stale. That needs checking. Tests should cover three cases. A quiet tick should skip the tcflush. A byte arriving during the wait should bring the purge back. A shutdown signal should still end the loop.